The MusicXML writer cannot be built without libxml2, because it relies on the library to escape score texts. libxml2 has no build for every system Quillmark runs on, and the file-system layer is being made to work on Windows as well as POSIX. The writer should build and work where libxml2 is missing. Where the library is present, its output must not change: escaped texts must be identical byte for byte.

Right now XmlWriter::text writes a text as it is when it holds none of `<`, `>`, `&`, `"` or CR. Otherwise it copies the view into a zero-terminated std::string, passes it to xmlEncodeSpecialChars, throws on a null result, writes the bytes and frees them. Two libxml2 headers come in with no condition, so the file will not compile on a system without the library. Dropping libxml2 everywhere is not what I want. Where it exists, its output is the reference. So I'll put the includes and the current call behind QUILLMARK_HAVE_LIBXML2 and add a small escaper for the other builds, so the build decides which one is used.

That escaper has to match xmlEncodeSpecialChars exactly. It turns `<`, `>`, `&` and `"` into entities and CR into `&#13;`. It leaves every other byte alone, including the apostrophe, LF and high bytes. Because the library reads a C string, it stops at the first zero byte, so my version must also stop there rather than escape or keep the rest. I'll declare it in the header so a test can reach it. The test should run with libxml2 linked and compare the two outputs on every byte from 1 to 255, on a mixed string with CR, LF and an apostrophe, on a string with a zero byte in the middle, and on the empty string. The build files still need a look, to check they define QUILLMARK_HAVE_LIBXML2 and link the library only where it is found.